The script host's Date class only builds on POSIX systems. Converting a time to local calendar fields depends on `localtime_r`, reading the zone offset in `getTimezoneOffset` depends on `tm_gmtoff`, and the reverse conversion depends on `mktime` with an odd check to tell a real -1 apart from an error. None of this compiles on Windows. Other parts of the host are being made portable now, so Date should behave the same everywhere. That covers local fields, the offset in minutes, and the "Date: the time is out of range" error for times that cannot be converted.

Right now `localFields` floors the milliseconds to seconds, calls `localtime_r` and throws "Date: the time is out of range" if it fails. `fromLocalFields` sets `tm_isdst` to -1, calls `std::mktime`, and when the result is -1 converts it back with `localtime_r` and compares year, yday, hour, minute and second to decide whether -1 really means one second before 1970. `getTimezoneOffset` reads `tm_gmtoff` straight from the fields. `localtime_r` and `tm_gmtoff` are POSIX or glibc extensions; only `std::mktime` is standard C. MSVC has `localtime_s` with reversed arguments and `std::tm` has no `tm_gmtoff`, so this file ties the whole host to POSIX.

I don't want `#ifdef`s in the Date code. I'll lean on a small platform layer in `host/platform/local_time.h`, in the same style as the `process.h` and `dynamic_library.h` helpers that other files are starting to use. It offers `toLocalTime(seconds)`, which returns an optional struct holding the `std::tm` fields together with an `offsetSeconds`. It also offers `fromLocalTime(std::tm)`, which returns an optional `std::int64_t`. Each platform then decides on its own how to get the offset and how to tell the -1 sentinel from a failure. In Date, `localTime` becomes the only place where the conversion to local fields throws, `localFields` is a thin wrapper around it, and `getTimezoneOffset` uses `offsetSeconds`, so its sign and division by 60 stay the same. The platform header and its per-OS sources also have to be written and added to the build. That part still needs a look.

Edge cases to keep in mind:
- Negative milliseconds still go through `floorDivide`, so -1 ms maps to second -1.
- A round trip at exactly -1 second has to succeed and not throw.
- Inputs beyond the range of `time_t`, or beyond what the OS will convert, must give the out-of-range error.

Tests should check these points:
- `getTimezoneOffset` agrees with the zone set through TZ, including across a DST change.
- Converting local fields to a time and back is stable, including one second before the epoch.
- The error text stays exactly as it is.